Uploads can only go to a plain-HTTP upload service, so a screenshot service that is reachable only over HTTPS cannot be used. We want uploads to work with an HTTPS service, with the server's certificate checked against the host name. The upload must never silently fall back to plain HTTP. Where TLS is not available, for example in the native build, the user should be told so.

Today the Connector interface has a single pure virtual, Connect. Its comment says it tries each address the host resolves to until one accepts, or returns nullptr once `timeout` runs out. Nothing in it can open an encrypted connection. The upload-host setting now accepts an https:// scheme and carries a tls flag, so the uploader needs a way to ask for a TLS connection. I am adding ConnectTls next to Connect. It verifies the certificate for `host`, and the handshake counts against the same timeout. I am making it an ordinary virtual with a default rather than a pure one. That way, connectors that have no TLS support, such as the native build's and the test doubles that override only Connect, keep compiling. Their default should report clearly that TLS is unavailable and must never hand back a plain connection.

While I am in this header, I am correcting the comments. Connect races the resolved addresses rather than trying them one after another, and the name lookup counts against `timeout`. MakeSocketConnector's note should point to ConnectRace.h. Tests should pin down two things: a connector without TLS refuses ConnectTls instead of falling back to plain, and a scheme-qualified https target is routed to ConnectTls.